When an XML document is loaded with entity processing turned off, the loader still rewrites bare '&' characters into escaped form. This changes text that should be read exactly as written. Such documents should keep every '&' unchanged, just as they keep their entity references unchanged.

Right now ParseXmlText converts GBK input to UTF-8 when needed. Then, whenever the text contains an '&', it runs EscapeBareAmpersands and parses the escaped copy if that call reports a change. It does this no matter how the tinyxml2::XMLDocument is set up. For a document created to leave entities unprocessed, tinyxml2 keeps references like "&amp;" literally in the text. Our pre-escape pass then turns a bare "&" into "&amp;", so the caller sees characters that never appeared in the file.

The fix is to gate the escaping on doc.ProcessEntities(), so the rewrite only happens when entities will be decoded again. I'm putting the check first so the find and the copy are skipped entirely in raw mode. I'll add a short comment explaining why. Parse error handling stays as it is. I still need to confirm that tinyxml2 accepts a bare '&' without error when it is not processing entities. A test should load a document containing "a & b" with entity processing off and expect the text back byte for byte. With processing on, the same input should still parse and decode to "a & b".